On the delay-line granulator editor, nothing on the Trans and Skew range sliders shows where the neutral value sits. That is 1.0 for pitch scaling, meaning no transposition, and 0.5 for skew. Users have to guess by eye when setting a range back to neutral, so each slider should carry a visible mark at its neutral point.

Today the granulator form builds its Trans slider with addRangeSlider on PitchScaler using rscOctave, and its Skew slider on GrainSkew with the default scale, and it does nothing more to either. addRangeSlider returns a KDRangeSlider&, so I can decorate the slider right where it is created. KDRangeSlider already offers SetTickStyle and AddTick. Setting the style to tsManual and adding one tick at the neutral value gives a single landmark.

The bubble blower form has the same two sliders, so I put a small static helper, markAt, on the shared slider-rows base. That keeps the two-call sequence in one place, and each form reads as one line per slider. The tick value is in the slider's own units: 1.0 for the octave-scaled pitch slider, not 0 octaves. To test it I expose the manual tick list as ManualTicks on the slider. The granulator editor test then checks that the range slider at index 3 has exactly {1.0} and the one at index 7 has exactly {0.5}.